Files whose headers claim absurd numbers still pass through the source-opening code unchecked. Two examples: a Matroska file of a few seconds that declares a duration of 10^15 ms, and an AVI whose picture takes its length from a packetless sound stream claiming about 10^18 s. Durations, start times, sample aspect ratios and frame rates go into the plan as they are. Some overflow, some are dropped, and some are stretched beyond what an output header can hold. Each of these values should be held to the largest amount an output can state, so that such files still open and plan sensibly.

Today `declaredLength` returns `format.duration / 1000` with no upper bound. For per-stream lengths it takes the maximum of `av_rescale_q(s->duration, s->time_base, {1, 1000})`. That rescale returns INT64_MIN when it overflows, so the `max` quietly discards a huge claim and the stream counts as having no length. In `openMediaSource` the trusted-rate seconds go through `static_cast<std::int64_t>(seconds * 1000)`, which is undefined once the value exceeds int64. `format->start_time` is copied straight into `startUs`. The shape's sample aspect and frame rate go to the plan unchecked, so a NaN, negative or enormous rate, or an aspect stretched a thousandfold, reaches it unchanged.

My fix is to clamp at the points where header numbers enter, not at each place that later uses them. I'll add a ceiling `kLongestMs`. The new test cases expect "声明 4294967.3 秒", which is probably the most a 32-bit millisecond field can state. `declaredLength` will clamp the container's duration. It will also treat an overflowing stream rescale (INT64_MIN) as the ceiling rather than as nothing, because an overflow means the claim is huge, not absent. A `clampedMs(double)` helper converts seconds: anything not above zero (NaN included) becomes 0, and anything at or past the ceiling becomes the ceiling. This replaces the bare cast. A small `holdShape` runs after the trusted fps is applied. It drops a sample aspect outside 1/100 to 100 by setting it to 0/1, turns a non-positive or NaN frame rate into 0, and caps the rate at `kFastestFrameRate`. The start time is clamped to ±`kFurthestStartUs`. Those constants and `clampedMs` probably belong in the header.

Edge cases need care. The `!(x > 0)` and `!(a && b)` forms are there on purpose so that NaN falls to the safe value. I'm only assigning `startUs` when `start_time` is not AV_NOPTS_VALUE, so I need to confirm that `startUs` defaults to 0 in `MediaSource`. A source object that gets reused could keep a stale value. The `declaredFps > 0` reset to 0 still follows, as before. `std::clamp` and `std::min` need `<algorithm>`.

The tests should cover the Matroska file that declares ages and the AVI with endless sound. Both should open and plan at their real lengths, 4.0 s and 6.0 s, and both should report a declared length of 4294967.3 s, not an overflowed or dropped value. It would also help to check that an extreme sample aspect comes out as 0/1 and that an oversized or NaN frame rate is capped or zeroed.